Parsing long programs statement by statement is slow, because every statement goes through the full PEG matcher, even though most statements are simple and follow a few common shapes. We want those common statements recognized much more cheaply. The stream must still return exactly the same nodes as before, and for anything unusual or malformed it must still report the same failures, so that callers see no change except in speed.

Right now StatementStream::next calls begin_program on the first call and then hands every statement to Matcher::next_statement. That is a packrat-free PEG matcher with one member function per rule, so every statement, even a trivial one, pays for the full backtracking descent. The stream also keeps no text of its own. It only owns the matcher, which holds the position privately. The char-class helpers such as is_blank, is_letter and is_ident_start sit in an anonymous namespace here, so nothing else can use them.

The plan is a separate fast recognizer that tries the statement first, starting at the matcher's current position. When it succeeds it yields a ParseNode of the same shape the engine would build, plus the offset where the next statement starts. I move the char classes into a shared header so both the recognizer and the matcher use the same definitions of identifier and blank. The stream needs to keep the source text, so I add a text_ member. The Matcher gets position() and move_to() so the two stay in step. I prefer that to rebuilding the Matcher or threading text through next_statement. Failures always fall through to the engine, so error reporting stays in one place.

Edge cases: the first statement must still go through begin_program before the fast attempt. After a fast match, the next offset must already include whatever trailing skip() the engine does, or positions will drift. finished_ is set only on the engine path, which probably still works, because end of input falls through to the engine. Tests should check that the node sequence and failures are identical with and without the fast path on a varied corpus.